The pad-rules unit test still runs a table of cases checking what a dialog hears (A accepts, B cancels, nothing while a popup is open). That behaviour is already exercised on the real windows by other tests, so the table only duplicates coverage. The test should be trimmed to the two rules nothing else covers.

Today the first PadRules test loops over a vector of named tuples. Each tuple holds a PadSwitch, a PadScene of active, popup and modal flags, and the expected optional Command, and each case is checked against pad::decide under a SCOPED_TRACE. Three of the five cases concern a modal dialog: A gives Accept, B gives Cancel, and A with a popup over the dialog gives nothing. What a dialog hears, and that nothing acts behind a menu, is better shown on the real windows, where the actual widgets receive the presses. Here those cases only repeat that coverage in an abstract form, with extra tuple machinery.

I keep the two rules that belong to this level. A, with the game active and nothing open, gives Command::Turn. Start, with the default scene where active, popup and modal are all false, gives std::nullopt. Two plain EXPECT_EQ lines carry these without the loop. A short comment above the test points to where the dialog and menu behaviour is tested, and the name now says what is left: A turns the pair, and nothing acts while another program is in front. The stick and repeat test after it stays as it is.